Today the server bounds memory only per connection. Each client may leave up to several megabytes of unsent replies, plus requests still crossing a throttled link. Many clients together, especially control clients that send and never read, can therefore make the server grow without limit. They also compete with the module channel that a stream depends on.

I want a server-wide ceiling on what all connections hold for their clients, counted in bytes actually allocated. Connections that hold a module channel should keep priority. Idle buffers should be given back. Operators should be able to see how much is held.

Right now a Connection limits itself in isolation. takingRequests() stops reading once pendingOutput() reaches kMaxPendingOutput (8 MiB) or once m_inQueuedBytes reaches kMaxQueuedInput. dispatch() serves up to a fixed kFramesPerTurn per turn, and requests crossing the throttled link sit in an inline deque of QueuedRequest. Nothing connects the connections to each other. With N clients the worst case is about N times those caps. The count also uses logical sizes: a std::vector whose contents were sent but which was never shrunk is not counted at all. So the per-connection bound says little about real memory use.

I will give every connection a shared context rather than widening the constructor again. ConnectionContext carries the Simulation, ControlCommands, a server-wide IoBudget and a RateLimitedLog for requests that ran out of memory. The Server owns all of these but the Simulation, which it only references, and builds the context once. Each connection reports heldBytes() to the budget. That figure is the capacity of m_out, plus the decoder's capacity, plus what the link queue holds. It keeps the last reported value in m_counted so it can send deltas, and the destructor reports zero. FrameDecoder therefore needs a capacity() accessor. The inline queue moves into its own LinkQueue, so its held bytes can be measured in one place. kMaxQueuedInput then bounds held bytes rather than the sum of payload sizes, and I will update its comment to say so.

The policy is that a tight budget does not cut anyone off. It only stops a connection from taking more while it already holds something: unread replies or requests on the link. A connection that holds a module channel is exempt, because a stream's traffic has to keep moving and its own cap already bounds it. I considered refusing new connections instead, but that would not touch clients that are already connected and not reading. Evicting connections belongs to admission, and the new stateless() helper lets the server tell which connections can be closed without loss. When the budget loosens, a connection that was held back will not be woken by epoll by itself. The server must therefore call refreshInterest() on connections after the budget drops below tight.

Control clients that do not read would otherwise park their replies in the kernel, outside the count. limitSocketSendBuffer() shrinks the socket send buffer for every connection except a module channel, so those replies stay in m_out where the budget sees them. Fairness also changes. dispatch() takes the frame allowance by reference and counts it down, which lets the caller give a module-channel holder more frames and reads per turn than a control connection.

The edge cases I need to handle:
- A connection that gains or loses a module channel mid-turn changes whether heldBack() applies, so I have to recheck interest at that point.
- A reply larger than the remaining budget must still go out, because heldBack() only gates taking requests, never writing.
- The destructor must report zero even when closing after a write error.
- Capacity can grow during handleOne without any call site noticing, so every place that touches m_out or the decoder needs a budget update afterwards. Missing one leaves the count stale.

For tests, I want to open many raw connections with small receive buffers that send requests and never read. The server's held bytes should stay near the configured limit instead of scaling with the number of connections. A client streaming on a module channel should keep its throughput meanwhile. After those readers close, the "held for clients" figure in the info text should fall back to near zero.